Saving the catalogue writes its tables one after another. A crash, or another copy of the program reading at that moment, can therefore find some tables new and others old, and the next start loads a mixed set. A save should land whole or not at all, as every later start sees it.

Today SaveCatalogue loops over the twelve tables, from m_pEcheances to m_pImages, and calls Save() on each one that is loaded. Every file may well be replaced atomically by itself, but the set is not. A kill between two tables leaves a mix on disk. LoadCatalogue is changing too: it takes a lock on the catalogue folder and recovers or rolls back an interrupted save. So the save side has to hand over the whole group at once rather than twelve separate writes. I gather each present table's Path() and Bytes() into a list and pass it to WriteFilesTogether for catalogue::kFolder. I skip tables that are null, as before. I do not make each Save() more careful on its own, because that can never make twelve files agree.

Tests should stamp every table with a save number and kill the process at many points during the save. The next start must then see a single stamp across the loaded tables and the files, with no stray files left in the folder. Links and read-only folders still need a look against the group write.